The in-window file prompt accepts save names that cannot become a usable file. A name made only of spaces passes, though it shows as no name. A name whose file part, with the extension the prompt appends, is longer than the file system allows also passes, and saving then fails later, far from the prompt. The prompt should refuse both kinds of name with a clear message. For the too-long case, the message should explain that an extension the user never typed counts toward the limit. Callers should also be able to cap how many bytes the name field takes.

Today `refusal` treats a save name as blank only when the stem left after `savedStem` strips the extensions is empty. A stem of spaces or tabs gets past that test. Nothing checks the length of the file name either. `acceptedPath` appends the first extension when the typed path has none of the request's extensions. So a name that fits when typed can grow past the per-component limit, and the write fails only afterwards. The preset bar is being tightened in the same way, with blank names covering spaces and an explicit NAME_MAX check, so the prompt should refuse the same names up front.

For the blank test I look for the first character that is not a space or tab, which matches the preset bar's `isUsablePresetName`. For the length test I need the path exactly as it will be saved, and that logic currently lives inline in `acceptedPath`. I will move it into a small `savedPath` helper that both functions call, so they cannot drift apart. Then I take the part after the last slash and compare its size in bytes against NAME_MAX. If `savedPath` added an extension, the message quotes that suffix as included, because the user never sees it in the field. Otherwise the message just states the limit. A check on the full path belongs with the callers that hold a path buffer, not here.

The order of checks matters. Blank comes first, then dots-only, then folder, then length, so an empty or dotted name still gets its specific message. Opening and folder requests return earlier and are unaffected. `savedPath` must handle requests that are not saves or that have no extensions by returning the typed path unchanged. The old inline code had no guard for an empty extension list, so I add one.

The request gains a maximum name length, where 0 means no limit, and `run` passes it to the text edit with `setMaxTextLength`. I still need to confirm that passing 0 to `setMaxTextLength` really means unlimited. Tests should pin down several cases: a spaces-only stem is refused as "Type a name.", a name exactly at NAME_MAX is accepted, and a name that crosses the limit only because of the added extension is refused with the extension quoted. A name that already carries its extension and is too long should get the plain message.